Pasting a picture with transparency, such as a logo copied from a desktop program, loses that transparency. Pasted as a layer it comes in as an opaque JPEG, and the next paste writes over the layer's file. Copying the finished composition can also hand other programs a partly transparent picture when the background has alpha of its own. A picture pasted as a layer should keep its transparency and stay in its own file. A copied composition should always be opaque. A picture pasted as the background should still come in opaque, with the background's display settings back at their defaults.

Today both paste paths in the main form go through `SaveClipboardAsJpeg`, which writes the clipboard bitmap to the one paste file from `PasteFilePath()` as a quality-100 JPEG. `PasteImage` loads that file as the background. `AddLayerClipClick` hands the same path to `CreatePictureLayer`. JPEG has no alpha, so a layer pasted from a transparent logo loses the clear and half-transparent parts. Because every paste goes to the same file, a layer built on that path has its source written over by the next paste.

The RGBA loader dialog already solves the alpha part with a private `SaveClipboardAsBitmapFile` that writes a 32-bit BMP. Rather than copy that helper into the main form, I'll have the clipboard module take a format. `SaveClipboardPicture(Path, Format)` writes either JPEG or a 32-bit BMP, `ReportPasteOutcome` shows the no-picture or paste-failed message, and `PasteFilePath(Format)` picks a separate file name per format. The dialog then uses the shared pieces, and the main form's `SaveClipboardPicture` wrapper shrinks. It keeps the old bookkeeping: `Modified` is set for anything except `NoPicture`, and `PastedFile` is set only on `Written`. For the layer, I pass the written file through `KeepHandedBackPicture` so the layer owns a copy. If that returns an empty string, I fall back to `PastedFile` rather than failing the paste.

The background stays JPEG and opaque, as before. I also want a pasted background to start plain, so before loading it I clear `OnPixelCombine`, set `BackgroundColorMode` to 0, turn off `BackgroundInvert` and `BackgroundGray`, and enable the picture opacity gauge. I move `LoadBackground` after the path, `EnableButton` and `SavePath` updates, so the load runs with that state already in place. Whether `LoadBackground` depends on any of it still needs a look.

The copy side changes with this. The clipboard module's comment now says it puts the picture there with its alpha, as desktop programs take it. A composition whose background carries partial alpha would then look transparent elsewhere. So in `CopyToClipBoard` I call `SetAllAlpha(255)` on the composed picture before copying it. Copying a single layer's bitmap still passes its alpha through untouched.

The existing clipboard round-trip test only needs renaming to the JPEG format. A new test should put a logo on the clipboard with a fully clear area, a half-transparent column and opaque red. It should then check that pasting it as a layer keeps those alpha values, that a copied layer keeps its alpha, that a copied composition comes out fully opaque, and that a picture pasted as the background is opaque.